Discovery, the HID link and the serial link all read and write one shared link-state object. Discovery also reaches into the other links' fields: it sets the serial link's Bluetooth port name before opening the port, and it fills the HID link's request buffer by hand to identify the device. The "Bluetooth allowed" flag and the support-info text can be changed from anywhere. I want each piece to own its own state and show it to others as read-only. I also want one answer to "which link did discovery open". User-visible behaviour must not change: the same results, the same one-time messages, and Bluetooth given up for the rest of the run.

Today `Discovery` takes a `LinkState&` and keeps the Bluetooth give-up decision in `linkState_.BluetoothAllowed`. `GiveUpBluetooth` clears that flag and `DiscoverLinkora` checks it. `BluetoothSupportInfo` is a public mutable string that `FindBluetoothLinkora` fills. `SearchBluetooth` writes `serialLink_.BluetoothPortName` and then calls `OpenSerialPort()` with no arguments. `Identify` zeroes `hidLink_.HidRequest`, puts `kVaruStatusCommand` in byte 0, calls `HidExchange`, and reads byte 1 of `HidResponse`. So discovery knows the wire layout of the status command and the field names of two other classes. Any holder of the shared state can turn Bluetooth back on.

The flag that decides whether Bluetooth is still tried is really a decision discovery makes about itself. So I am moving it into `Discovery` as a private `bluetoothAllowed_`, set to true at the start and cleared only in `GiveUpBluetooth`, with a const `BluetoothAllowed()` getter. The support info becomes a private member with a const-reference getter. It is still passed as the output argument to `FindBluetoothLinkora`, and it is still appended to the port-open-failed message. With that, `Discovery` no longer needs `LinkState` in its constructor or its includes.

For the serial port, I could keep the setter but pass the name instead. `SearchBluetooth` will hold the name in a local string and call `OpenSerialPort(portName)`. `SerialPortStatusText` becomes an accessor call rather than a field. For identification I will not keep the buffer poking. I will ask the HID link for a Varu status as an `std::optional<VaruStatus>` and compare its `Identification` against `kVaruIdentification`. An empty optional still maps to `UsbOutcome::Failed`, and any other identification still means Legacy. The HID link then owns the command format, and discovery only interprets the answer.

Callers still need a single view of the open link now that the scattered booleans are gone. I am adding a free `LinkKindFor(DiscoveryResult)`. It maps LegacyUsb, VaruUsb and BluetoothPort to their `LinkKind`, and every failure result to `LinkKind::None`. It lists every enumerator with no `default`, so a new result gets a compiler warning instead of silently becoming None. `DiscoveryResult` gets a fixed underlying type and explicit values in the discovery header so it sits next to the mapping.

Other code has to follow. `HidLink` and `SerialLink` lose their `LinkState` constructor argument. `SerialLink` needs `OpenSerialPort(name)` and `SerialPortStatusText()`. `HidLink` needs `VaruReadStatus`. The notifier and clock headers move under `platform/`. The session should expose `Link()`, `Discover()`, `BluetoothAllowed()`, `Serial()` and `Telemetry()` as accessors, and I still need to check every place that builds these objects. The behaviour should stay the same. A paired Linkora with no bound port returns NoDevice and leaves Bluetooth allowed. A USB match that fails to identify returns NoDevice and stays open until the next discovery.

The tests should pin these points. Identification byte 0xFF gives VaruUsb, and other values such as 0xFE and 0x00 give LegacyUsb. Each Bluetooth refusal gives its own result once, then NoDevice on the next call, with exactly one message and `BluetoothAllowed()` false afterwards. A missing port is retried silently and leaves the link at `LinkKind::None`. The port-open failure message still begins with the fixed text, then the support info, then the port status text. A successful Bluetooth run reports `LinkKind::Bluetooth`. A small table test over `LinkKindFor` would cover the mapping directly.